A stop or a running-out allowance does not always end a regular-expression search in time. Some rules still run for seconds or minutes after Stop: rules whose cost lies within a single start position or inside an assertion, rules the pattern scan misreads (multi-byte characters, classes, callouts carrying text), and rules that forbid the JIT. A rule that is too large to carry the checks is searched with no bound at all. Whatever its shape, every rule should stop soon after it is asked. A rule that cannot be bounded should be refused with a clear message.

Today `WithStartCallout` inserts one "(?C)" near the start of each rule. It skips leading settings and verbs and, when `MayHaveAlternatives` finds no top-level "|", also skips the leading plain text. `LookAtBudget` then reads the budget at that callout, every 16th time under the JIT and every time under the interpreter. So the budget is seen only when a new start position is tried, and only if my hand-written scan of the pattern is right. A rule anchored with "^", or a possessive repeat whose lookahead reads to the end of the page, spends all its cost inside one start position and never comes back to the callout. The scan can also be fooled. A class such as "[[:]" or a callout with text like "(?C{(})" hides a "|", and then the callout moves behind text that the costly alternative does not have. A "€" after "(*UTF)" is several bytes, and the scan treats them as plain text.

Two further holes sit next to this. If the rule with the callout fails to compile, it is compiled again without it and searched unbounded. Also, `pcre2_jit_compile` returns 0 for a rule with "(*NO_JIT)", so `m_jit` is true and the interpreter runs with the JIT's sparse look.

Rather than patch the scan again, I want PCRE2_AUTO_CALLOUT. The library then calls back before every item, so the budget is reachable between any two steps, wherever the cost lies. Since the rule's text no longer changes, `IsPlainText`, `IsQuantifier`, `MayHaveAlternatives` and `WithStartCallout` can all go. Compile errors and their offsets then refer to the rule as written. A rule's own callouts now also reach `LookAtBudget`. That is harmless: returning 0 is what a match without a callout function does.

Callouts before every item are frequent, so reading the clock on each one is too costly. One item between two callouts reads at most about the subject once, for example with a repeat or a back reference. So I count callouts and read the budget every `CalloutsPerLook(subject.size())` calls. This is 64 MiB divided by the subject size, clamped between 1 and 1024, with a size of 0 treated as 1. On small pages that gives 1024 cheap calls between readings. On large pages the number falls, so the work between two readings stays under about 64 MiB of subject reads. This no longer depends on JIT versus interpreter, so the special case in `run` that set the countdown to 1 goes away. `BudgetWatch` takes the per-look count at construction and starts its countdown from it.

Auto callouts grow the compiled rule, so a rule near the size limit may compile only without them. Searching it unbounded is what I am removing. Instead I compile it plainly only to learn whether it is valid. If it is, it is refused with `kRuleCannotBeBounded`; if not, the library's own message is reported. The offset then comes from that second compile. For "(*NO_JIT)" I set `m_jit` only when `PCRE2_INFO_JITSIZE` reports a size above zero. That keeps the flag truthful for whatever else probably reads it.

Tests should run one rule per hole: a UTF "€?" prefix, plain text followed by a repeat, a callout hiding a "|", a "[[:]" class, the rule's own callouts with and without text, and an anchored and an unanchored possessive lookahead over a large table. They should also cover "(*NO_JIT)" on a plain page. For each, a stop due after 100 ms must give `kCancelled` within a shared bound. I would set that bound at 2 seconds to allow for a loaded machine and reuse it in the dialog and download-thread tests. One more test should pin the refusal message for a rule that compiles only without callouts.